The orrery works out the orbital period of a binary star pair by itself, inline, from the stars' separation and combined mass. Other parts of the project probably need the same figure, so the orrery's animation speed can drift away from the period reported elsewhere. The orrery should use the project's shared calculation of a binary pair's period, so every view of a two-star system agrees.

In MakeOrrery, for two-star systems, I take the separation as the sum of the absolute orbit_radius values and compute a local pair_mass. When both are positive I set body.period_years to sqrt(separation³ / pair_mass), which is Kepler's third law in AU, years and solar masses. This duplicates physics that belongs with the star system model. I'll call SystemPairPeriodYears(s) from systems/stars.h and drop pair_mass. I keep separation, because the drawn orbit distance and each star's share of the gap still depend on it.

The old guard assigned nothing unless separation and mass were both positive. The shared function's behaviour on degenerate input still needs checking: it could return zero, NaN or infinity. So I only assign the period when it is finite and greater than zero, and otherwise leave body.period_years at whatever StarBody set. A test should check that a normal binary gets the same period as the shared function, and that a pair with zero mass or zero separation does not get a NaN or infinite period.